Holding the "H" key on the clock is supposed to act once, but it sometimes hides the clock again right after it has been brought back. Two things cause this. Some key repeats reach the window looking like a new press. A key still held down when the clock gets the focus back also counts as a fresh press. The command keys should fire only on a real new press, so that a held key cannot undo the user's action.

Right now keyPressEvent looks up the character's action. If the action is not None and event->isAutoRepeat() is set, it returns early. That flag is not reliable. A held key repeats as a release followed by a press with the same time stamp, and Qt marks the pair as a repeat only when the press is already there as it handles the release. So a repeat now and then arrives unmarked and passes for a new press. There is a second case. When "H" hides the clock and the clock is shown again while "H" is still down, the key can repeat into the newly focused window with no release first, and isAutoRepeat never catches that.

I'll put the check in a small helper, isRepeatedPress. It still accepts isAutoRepeat. On top of that it uses the native scan code. keyReleaseEvent stores the time stamp of each release in m_releasedAt, and a press is judged a repeat when its time stamp equals a stored nonzero one. focusInEvent takes a snapshot of which keys are down, through platform::KeysDown() or an injectable m_keysDown provider, into m_heldAtFocus. Such a key counts as held until its release clears the flag. A scan code of 0 or one outside the table falls back to the old behaviour. Keying on scan codes means a different key that gives the same character still acts.

The test sends a focus event with a fake key-down set, then a sequence of key events, and checks whether the clock hides. The cases to cover are a fresh press, a key down since focus, another scan code, a release after focus followed by a press, a release and press at the same time stamp, and a release and press at different time stamps. The declarations and setKeysDownProvider belong in the header.